The sources do not follow one formatting style. Some short function bodies and loop bodies sit on the same line as their header, and some statements run past the width the rest of the code keeps to, so they wrap in different places. The popup-scripting helper for tests is one of the files affected. I want the whole tree brought to a single consistent layout, with no change in behaviour, so that later diffs stay small and easy to read.

In this file the ScriptedPopups destructor is written as a one-liner that restores the previous hook through SetPopupHook. The loop in UnexpectedCount keeps its body on the same line as the for. The concatenation in Report breaks at a wider point than the other code, so its first line runs too long. The same patterns show up elsewhere: one-line accessors like CloseFile, InList and RgbColor, same-line loop bodies in FileToArray and ReadLine, and long one-line if statements in the PasswordCtrl helpers. Fixing them by hand file by file would drift again. I would rather settle the rules once and run the formatter over every file, with a narrower column limit, function bodies always on their own lines, and loop bodies never on the header line.

Nothing semantic may move. In Report the order of the string pieces and the operators must stay exactly as they are, and only the line break shifts. The "queued answer(s) unused" line is untouched. The existing tests should pass unchanged. A check that running the formatter a second time leaves the tree identical is the useful thing to pin down, so CI can enforce the style from now on.